A test file has its own private helper for picking a free loopback TCP port, so other tests cannot reuse it. That helper also leaks the socket when bind or getsockname fails, and it ignores a failed socket() call. One correct, shared helper is wanted.

Right now this test file defines a local `freeLoopbackPort` that opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the assigned port back with `getsockname`, closes the socket and returns the port. If bind or getsockname fails, it throws before reaching `close`, so the descriptor leaks. It also never checks whether `socket` returned -1. I'm moving the helper into the shared `testsupport` namespace so it can be used beyond this file. There I close the descriptor whenever it is valid and throw afterwards if `fd` is negative or either call failed.

This file then drops its now-unused `netinet/in.h` and `sys/socket.h` includes. Callers here probably still need to reach the shared version through `testsupport`, and that needs a check. Note that the returned port is only free at the moment it is probed, and that race remains. A test should pin down that the result is a non-zero port that can be bound on loopback.